The Ogg reader mishandles several kinds of valid but unusual files. Under LeakSanitizer, opening a chain by granules leaks what libvorbisfile built when one link has headers but no audio. Pages after one wrongly flagged as the stream's last, and runs of pages that carry nothing, should read exactly as a forward decoder reads them. Empty pages should also cost no extra reading at positions. A file with more real pages than the reader can hold should be refused with the message "the file has too many pages", not a generic failure. Players and editors open such files, so they must behave predictably.

The reader already opens Vorbis chains and seeks by granules, and the tests compare every read against `ogg_streams::decodeInOrder`, which decodes forwards only. That comparison is the standard I hold each new case to. A link made only of headers is where opening by granules goes wrong: what libvorbisfile built for the earlier links leaks. I have a fixture, `ogg-chain-middle-link-headers-only.ogg`, for a chain whose middle link is exactly that. I also want to build the variants myself. The header-only link can be first, in the middle or last. It can be followed by an empty page that ends the stream, or by one packet of no bytes, with or without a granule. A last case has a middle link whose audio pages all have a granule of -1.

Reading correctly is not the whole requirement. Passing over a link without audio must not push the reader into decoding from the start. So I count bytes through `testing_support::CountingStream` and reset the count after opening. Then I do a few reads near the end, in the middle and a little before the end, and require the cost to be no more than for the same chain without the link. The case with no granules is left out of the cost check, because no chain without the link can stand in for it.

A page flagged as the stream's end that is not the real end should change nothing. Decoders read on past it. I check a flag in the middle, one on the first audio page, and one on every audio page. I also check one behind a multiplexed Theora stream and one in a first link that is followed by another. In each case the decoded length must equal the unflagged stream's length, plus the next link's length where there is one.

For empty pages I need a helper that inserts them after chosen audio pages and renumbers the later pages so no sequence gap appears. It should insert pages with no segments that copy the previous granule, pages with a granule of -1, or pages holding one zero-byte packet. I also need a helper that drops a single page. The cases cover 200 empty pages everywhere and 5,000 after the first audio page. They cover runs without granules, and a lost page after a run, where the hole must stay where the plain stream has it. They also cover empty pages in a second link. Reads must match the stream without the empty pages and cost no more bytes. `seeksByGranules()` must agree too, because a run of empty pages must not look like a gap in the granules.

The reader probably holds its page index in `OggPageView`, bounded by `mostPages`. Pages that carry nothing need not count against that bound, so `mostPages + 100` of them without granules must still read every frame. The same number of zero-byte packets is different. The decoder needs every one, so the file should be refused. That refusal has to reach the caller. The Ogg format's `openReader` should check the reader's `hasTooManyPages()` and report "the file has too many pages" instead of the generic unreadable refusal. The test checks this through `openInputStream`.

The crafted-files list used by the wider tests should gain the fixture chain, two flagged streams and a file with thousands of empty pages, so that the other readers' checks run over them as well. The page view gains a sequence offset and a little-endian helper, probably for reading sequence numbers. I also tidy the includes by adding `CountingStream.h` and moving `<numeric>` up with the standard headers.